When a FIFO or a directory is passed straight in as a single file, instead of being found by walking a folder, it should be refused without being opened. It should be reported as failed with an [NG] line and never handed to the archiver. Opening a FIFO can block forever, and a folder is not a file the archiver can take.

The walker already skips FIFOs it finds inside a folder without opening them, and an existing test checks that. The direct path, where `File(path, root)` is called on one entry, is a separate case. It probably checks the type less strictly, or it opens the entry first and only then finds out what it is. For a FIFO with no writer, that open would hang. For a directory, the call would likely reach the archiver or fail in some unclear way. I want the type checked up front in the single-file path, before any open, with anything that isn't a regular file reported as [NG] under its full path. The exact check still needs a look, including how symlinks are treated.

The test creates a FIFO and a folder and calls `File` on each. It then checks three things: the window shows two [NG] lines, `ArchiverCalls()` is zero, and the pipe is still a FIFO afterwards. The expected lines list the folder before the pipe even though the pipe is processed first. That suggests the window keeps its lines sorted, which is worth confirming.